The toolbar layout tests are meant to check pure arithmetic: chip rows, panel height and row centres. One test in that file instead drives the real toolbar panel through the UI harness with a full AppState, so the file depends on app state, panels and the harness. Keep this file limited to the layout functions, so it stays cheap to build and clear about its scope.

The file opens by promising layout maths: the chips take further rows and the panel grows by them. Most of its tests call toolbar_height_for and toolbar_row_centre directly. BurstChipStaysReachableAt900Points is different. It builds a UiHarness at 292 by 68 points and an AppState, checks toolbar_height at 320 and 820, then clicks the "Grouper rafales" chip on the second row twice, using view_toolbar_width to find it, and expects group_bursts to toggle on and off. That is a panel interaction test. It is the only reason the file includes state/app_state.h, panels/view_toolbar.h, panels/toolbar.h and support/ui_harness.h, and declares `using test::UiHarness`.

I am taking the test out of this file and dropping those includes and the using declaration, so only gtest/gtest.h and panels/toolbar_layout.h remain. The layout tests themselves stay as they are, since they never touch the harness or AppState. Whether the click check needs a home among the panel tests that already use the harness still needs a look. If it is kept, it should still pin down the two toolbar_height values and the toggle of group_bursts at the second-row centre, 48. Other test files are being tidied in the same spirit, with tests grouped by what they exercise, but those are separate edits. Afterwards I should confirm that this file compiles with only the layout header.